Saving a document writes whatever version text it holds straight into the "%PDF-" header line. If that text was set to something malformed, such as an empty string, "1.10", "x.y" or "2", the output begins with an invalid header. The header should always be a single digit, a point and a single digit, and a bad value should fall back to 1.4.

Right now SaveToStream joins "%PDF-", version_ and a newline, with no check on version_. Anything set through SetVersionText goes into the first line unchanged. That header is the first thing a reader looks at, so a string like "1.10" or "" makes a file that readers may reject or misread. I will not reject bad values at set time. The in-memory text may still matter elsewhere, so I add a small helper in the anonymous namespace that only shapes what is written. It accepts exactly three characters, digit, '.', digit, and returns "1.4" for anything else.

Edge cases are an empty string, multi-digit minors, non-digits and a missing point. Length 3 plus the character checks covers all of them. A test should save a document after setting "1.7", "", "1.10", "x.y" and "2". It should check that the output starts with "%PDF-1.7\n" for the first value and "%PDF-1.4\n" for the rest.